Kept files have moved out of database rows and into a folder of files beside the database. The benchmark that measures reading a kept file no longer measures what users will actually see. It times the checked read against a plain read over and over while the bytes sit warm in the page cache. A kept file, though, is usually read when its document is opened long after it was kept, so the bytes come from disk. I want the read benchmark to report the cold-read cost as its main figure and still show the warm cost next to it. The header comments should also describe the new storage truthfully.

Right now BM_ReadFile keeps one file and then, in each of three rounds, times ReadKeptFile, which checks the file against its SHA-256, and ReadFilePieces, which reads it plainly. It reports vs_read as the ratio of the two medians. Every round after the first finds the bytes already cached, so that ratio mostly shows SHA-256 against a memcpy. Now that the engine writes each file to a folder beside the database, the real first read of a document's file goes to disk, and the benchmark should say so. The header comment is also stale: it talks about reading "stored pieces" and about durability "as the database makes its commit". The file is now synced by PutFile itself, before its row is added.

The engine now exposes Files(), whose PathOf(sha) gives the kept file's path. I can use that path to evict the file before each cold read: open it, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. I could drop caches system-wide instead, but that needs root and disturbs everything else on the machine. Reopening the engine would not empty the page cache at all. Targeted fadvise is cheap and needs no privileges. Both timed ways get an eviction before them, so neither one benefits from the other's read. After the two cold reads I time the same two reads warm, which gives vs_read_warm. That keeps the old measurement, which is where hashing sets the pace, so the ratios can be compared. I'll pull the two read lambdas out so the cold and warm timings call identical code.

There are some edge cases. DONTNEED is only advice and does not evict dirty pages. Here the file is already fdatasync'd when it is kept, so its pages should be clean. I don't check the return of open, so if it failed, fadvise would just fail quietly and the "cold" numbers would really be warm. That is worth a look. read_mb_per_s still uses the checked median, which now means the cold checked read; that is the figure users care about. I also need to check that fcntl.h and unistd.h are included in this file.

To test it, the benchmark should still run, and on real storage vs_read should come out below vs_read_warm. If it doesn't, the eviction isn't taking effect. peak_rss_mb should stay flat for large N, which shows the read streams rather than buffering the whole file.